The results menu has no way yet to open the session results print, the per-event ordering of results, or the per-school points window. Choosing these menu entries should open their windows like the other results screens, so organisers can print and review outcomes.

The task-window registry maps a form's class name string, such as "TFrmNewRecord" or "TFrmFillRecord", to a factory built with make<T>(). The menu presumably looks windows up by that name, so any results form not in the table cannot be opened, however finished its own unit is. The three new forms, TFrmScenePrint, TFrmItemOrder and TFrmSchoolGetRecord, live under ui/results, so I include UnitScenePrint.h, UnitItemOrder.h and UnitSchoolGetRecord.h next to the existing results headers, in alphabetical order, and add one entry each.

I keep the existing pattern of string keys and templated factories rather than a separate dispatch, because every other window registers this way. The key strings have to match exactly the names the menu passes in, so that still needs a check. A test should confirm that each of the three names resolves to a factory that creates the right window type, and that the existing names still resolve.